Several test files carry their own copies of the same zlib helpers. One compresses a string with zlib at a given level, and another inflates a stream with zlib's one-shot decoder to an expected size. The copies differ in name and in how they report failure, and some tests call compress2 and uncompress inline. One shared pair of helpers is wanted, so every test checks compatibility with zlib the same way.

In the zstreams tests there are private ZlibCompress and ZlibInflate functions in an anonymous namespace. ZlibCompress EXPECTs compress2 to return Z_OK. ZlibInflate returns a "zlib refused the stream: " message when the return code is not Z_OK or the size does not match. The fixed-deflate tests have the same inflate logic under the name Inflate. The transport tests have a Deflate that ignores compress2's result and is pinned to level 1, plus open-coded compress and uncompress blocks. I'll move the two helpers into a shared test header in pelio::test and bring them in with using-declarations. ZlibCompressInPieces stays local, because only this file needs a streaming, flushed deflate.

Other files need changes too. The fixed-deflate and transport tests switch to the shared helpers and drop their direct zlib includes. Deflate calls become ZlibCompress(..., 1), and the inflate assertion compares ZlibInflate output to the data. One behaviour change is in the transport tests: a bad compress2 result will now raise an EXPECT failure instead of passing silently. The inflate check now fails on a size mismatch as well as on a bad return code. No new test is needed, since the existing tests should still pass against the shared helpers.